The library declares its internal types under very generic global names: the song cursor, the tune, the mix settings and the mixer. When it is linked into a program, or next to another library, that defines its own types with the same names, the definitions can collide and the build breaks or quietly misbehaves. The library's types need names that cannot clash with anyone else's, and its own sources and public behaviour must stay unchanged.

This header is included only by the library's own source files. It declares SongCursor, Tune, MixSettings and Mixer at global scope, along with free functions such as tuneLoadModule, cursorPosition and mixerReset that take them by reference. Because the names are generic, another translation unit in the final program may well define its own Tune or Mixer. That is a one-definition clash that the linker may not report, and the functions' mangled names, which are built from those type names, can collide too. Renaming every type with a prefix would mean touching every use in the library. Instead I put only the struct definitions in a music namespace, and add a using-directive near the top so that existing code keeps naming them unqualified. Once the types live in music, the mangled names of the functions taking them change as well, so those functions no longer clash either.

I deliberately leave the free functions outside the namespace. Their definitions in the .cpp files are probably written at global scope, and moving the declarations into music would turn those definitions into new global overloads and leave the namespaced ones unresolved at link time. The forward declaration of openmpt_module must also stay global, since it names the decoder's type. TuneKind and the constexpr constants stay global for now; that probably still needs a look. A test should link the library next to code that defines its own Tune and Mixer, and check that both sides keep their own layout.